The volume helper can only report the root volume ("/"). The new disk composition view needs two more things. It needs the capacities of the volume that holds a given path, such as the home folder on Linux. It also needs to tell which folders sit on the same disk as home, so that folders on other disks are not counted. Both must work from any thread.

Today `root()` checks the test override `g_reader` under `g_mutex`. If no override is set, it builds a `QStorageInfo` for "/". It returns an empty `Info` when that volume is invalid or not ready, and otherwise fills in the capacities and the name. Nothing takes a path. I'll turn the body into `of(path)` and make `root()` a one-line call to `of("/")`. That way the override keeps replacing both, and the existing behaviour of `root()` does not change. Duplicating the body instead would split the override handling in two places.

Device identity is a separate question from capacities. I'll add `device(path)`, which returns `QStorageInfo::device()`, or an empty array when the info is invalid. The override won't touch it: it returns `Info`, not a device. Callers treat an empty device as unknown and keep the path. Btrfs subvolumes report the same device, which is the comparison we want. Tests should pin down that `setReader` replaces `of()` as well as `root()`, and that `device()` of an invalid path comes back empty. The header comment needs updating to match.